Suppose the program is killed after a save is committed but before its file is moved into place, and the staged copy then disappears while the old file still sits at the target. This happens, for example, when the program folder is copied without its hidden files. The next opening must not treat that save as done. An export should be withdrawn, with its batch open again and the user told to export again. A plain save should be reported as lost. The old file must stay untouched, and nothing should be reported a second time. The warning about withdrawn exports should also say what actually happened: the file at that location is not the one the export produced.

At opening, `finishPendingSaves` settles the records of interrupted saves. It sorts them into lost, unfinished and withdrawn lists, and the opening code warns about each list. One existing case is a staged file gone from its folder: there the file was put in place. That inference only holds when the target really carries the new content. If the staged file is gone but the target still has the old bytes, the rename never happened and the data never reached disk. Settling it as "put in place" would leave a mark such as an export batch shown as done with no matching file. I need to check that the recovery path tells these two situations apart, probably by looking at what stands at the target, and does not just infer success from the staged file's absence.

The user-facing message must change too. The withdrawn-export warning says the export files were not saved to disk. In this scenario a file does exist at that location; it just is not the one this export generated. So the text should name that and ask for a new export. I'll also update the comment above it to describe the cause, a folder copied without its hidden files.

The test should run the scenario twice, with a mark and without. Each run is killed at `kStepCommitted` after `record()` and an optional `mark()`, then the staged files are deleted and the database reopened. With a mark, I expect `a` in `withdrawn`, nothing in `lost`, and the mark's column back to "open". Without a mark, `a` should be in `lost`. In both runs the target must still read "old" and no pending record may remain. Calling `acknowledgeSaveNotices` at the end of each iteration keeps a notice from the first run from showing up again in the second.